Several transport sources each carry their own private copy of the same PCI window facts: the 1 MiB BAR window size, the flush-poll count, the hardware-ID address, and an identical helper that turns a mapped BAR plus an offset into a volatile word pointer. The procfs-mapped window's write path also lives in the user-level transport, while its read path lives with the pciconf window code. The copies can drift apart, and the split makes the mapped-BAR access path hard to follow. The goal is one shared definition of these values, and reads and writes on the same mapped window handled in one place, with no change in behaviour.

Today the pci_memory_open path maps the BAR with its own constant kWindowSize (0x100000). BarOffset checks procfs resource sizes against the same local constant. For accessors, the path installs mapped_bar_read4 from the pciconf window code and ProcfsWindowWrite4 from the user-level code. Those two functions check bounds against two separately declared 1 MiB constants, kWindowSize and kProcfsWindowSize. Each one builds its pointer with its own copy of the same reinterpret_cast helper. The same duplication shows up elsewhere: kFlushPolls is declared in more than one transport, kFlushBase is copied, and kHwIdAddress (0xf0014) appears in both the pciconf code and the device-ID reader. This file's kFlushBase probably has no remaining use here, so it can go.

I want these shared facts in one header, pci_node.h, that every transport includes. It will hold kBarWindowSize, kFlushPolls, kHwIdAddress and a single MappedWord helper. Then I pair the write accessor with the read accessor as mapped_bar_write4, next to mapped_bar_read4, so one bounds check serves both. For that check I use a small BarWindowWord that returns null and sets errno to EINVAL when the offset is past kBarWindowSize - 4 or no BAR is mapped. Another option is to keep ProcfsWindowWrite4 and only swap its constant. But that still leaves the read and write halves of one window in two files, with two checks that must stay in step.

In this file, I include the new header and replace kWindowSize with kBarWindowSize in the fscanf size test, the proc/bus/pci/devices size and base-mask test, the mmap length, and bar_size. I also install mapped_bar_write4 in place of ProcfsWindowWrite4 and drop the local constants. In the other transports, their local WindowWord helpers and poll constants go away in favour of MappedWord and the shared kFlushPolls. The device-ID reader uses zqcr::kHwIdAddress. The ProcfsWindowWrite4 declaration leaves its header. I still need to grep for any other callers of it.

Behaviour has to stay identical. The write still byte-swaps, still returns 0 on an out-of-range offset with EINVAL set, and still sets methods_flush_pending from flush_enabled. A test should write near the last valid word of the window and at the first invalid offset. It should also write with no BAR mapped, and check that a read after a write with flushing enabled triggers the flush. It should confirm too that BarOffset accepts only windows of exactly 1 MiB.